Saving files is inconsistent today. Plain text saves truncate the target in place, so a crash or a full disk can leave a damaged file. The "safe" path uses a fixed ".kelvora-new" sibling, and the rich-edit save uses a different mechanism again. Every save should replace the target only when the new content is complete, should honour symlinks and permissions, and should report why it failed.

Right now SaveTextFile does an fopen "wb" straight onto the target and writes it, so any failure partway leaves a truncated file. WriteFileSafely writes to fileName + ".kelvora-new" and renames that over the target. It never fsyncs, it copies no permissions, and it replaces a symlink instead of writing through it. It also reports EFCreateError with no reason. TRichEditStrings98::SaveToFile has its own QSaveFile path with direct-write fallback, which is exactly the in-place write I want to rule out. The fix is to put one helper in platform/SafeWrite.h and route everything through it, rather than patching each of the three paths.

In this header the text-level names become thin aliases. WriteFileSafely is re-exported with a using-declaration. SaveTextFileSafely becomes an inline forward to SaveTextFile, which now always writes safely. That keeps callers like the merge output compiling unchanged. Other things have to change with it. The HTML writer should convert from memory instead of through a "$$$" scratch file. The test expecting "Cannot create file no-such-dir/x.rtf" now needs the ": No such file or directory" suffix. The old directory-in-the-way test goes away with the fixed aside name. New tests should pin that a failed write leaves the old file intact and no temporary behind, that a symlink stays a link, and that the permissions are kept.